When a run walks folders and writes its list to the file given with --output, nothing checks where that file is. If --output names a directory or something else that cannot hold a list, the error comes only after the whole scan. Worse, if it names one of the pictures being searched, writing the list overwrites and destroys that picture. The run should refuse such an --output up front, or at least before writing, with a clear message.

Right now SettingsForWalk checks the settings file, that at least one picture type is selected, and that at least one listed folder exists. It never looks at options.OutputFile, so a bad target only fails late, inside WriteOutput. The ReportError helper also lives in this file as a plain fprintf to stderr. Other files now call a shared version of it, so I am dropping the local copy and including the shared header. I am adding an early check that runs after the type check and before the folder check, using OutputFileRefusal from the output module. It returns an empty string for no --output (standard output) or a usable target, and otherwise a message ending in "not a file". Only this message gets reported here.

A picture collision can't be detected at that point, because the catalogue doesn't exist yet. So RefuseOutputOntoPicture runs once collection has ended. It asks OutputIsCollectedPicture, which compares device and inode, so hard links and other paths to the same file are caught too. A file that doesn't exist yet simply passes. The callers still need to call it and choose an exit status; I need to check those call sites. Tests should cover a directory passed to --output, a picture passed to --output, and confirm that the picture's bytes are left unchanged.